Switching the draft view to a new pull axis on a large model is slow. For each loaded file that is not yet done, the pass walks every facet twice, once for the direction and once for its reverse, repeating the same angle work each time. It runs on a single thread and divides per facet to find the band. I want the pass to be much faster on big files, using several cores when the file is large enough to justify it. The colours must stay exactly the same for every facet and both directions.

Today draft_pass picks the axis direction and, for every file whose draft_done is false, calls draft_colour_file twice, once with reversed false and once with true, then marks the file done. Each call repeats the setup: ensure_colour_arrays, first_facet_of, draft_scale. It then loops over the facets, calling draft_colour_angle and then draft_band and draft_band_colour through their public entry points. Inside draft_band the first guess at the band index divides by upper_step or lower_step for every facet. So each facet is read twice, its dot product and lengths are computed twice, and all of it runs on one thread.

The reverse direction only negates the normal. That negates the dot product exactly and leaves the lengths alone, so the reversed cosine is exactly -t. One sweep can therefore compute t once and take acos of t and -t, writing into draft_colours and draft_colours_inv together. I will write that as its own routine over a raw facet range. It has to follow draft_colour_angle's arithmetic step for step: the same dot order, the lengths by sqrt, the division, 90 minus acos times DRAFT_COLOUR_DEGREES_PER_RADIAN, and the fabs-below-zero_band snap to 0. Otherwise results could differ in the last bit. I still need to check draft_colour_angle's body so the two match exactly. I will also split the per-facet loop out of draft_colour_file into a range routine, so the single-direction path can be compared against the combined one.

For the band guess, I will store the reciprocals of the steps in DraftScale and multiply instead of divide. The guess only seeds k. The existing while loops against upper_edge and lower_edge settle the exact band, so a guess that is off by one changes nothing. A step of 0 gets a reciprocal of 0, which means a guess of 0 that the loops then correct. In that case hi equals mid, or mid equals lo, and the early return on hi or lo catches every such value anyway. NaN still falls through every comparison to DRAFT_ROW_NO_NORMAL. The header defaults become 2.0, matching the default step of 0.5. To keep the hot loop inlinable, I will move the bodies into inline helpers in an anonymous namespace and keep draft_band and draft_band_colour as thin public wrappers.

Threading is cheap here because each facet's colour depends only on that facet and every thread writes a disjoint slice. A small helper splits the facets into contiguous chunks. It uses more than one thread only when the count reaches MIN_CHUNK (2^17) per thread, caps the threads at 8, and clamps to at least 1, since hardware_concurrency may return 0. The calling thread does chunk 0 and then joins the rest. Begin and end are clamped to count so trailing chunks may be empty but never out of range. I prefer this to a persistent pool: the pass runs rarely, and spawning threads costs little next to a sweep of at least 2^18 facets.

The combined pass computes each file's offset by summing facet_counts as it goes, including files it skips, instead of calling first_facet_of. I should confirm first_facet_of is that same prefix sum. I also need to call ensure_colour_arrays once up front. Files with no facets are still marked done, as before. The header's limits comment should mention the threads.

Tests should pin down bitwise equality between the combined routine and two single-direction runs. They should cover random normals, zero-length normals (NaN, black), values on band edges and exactly at lo, mid and hi, and a scale with zero steps. They should also check a facet count above the threading threshold, so that the chunk boundaries are covered and no facet is skipped or written twice.